kitforge can publish an update area, but nothing in it lets the launcher tell whether files.xml really came from us. I want publishing to be able to sign the manifest, and a simple way to make the key for it. Two commands: `kitforge keygen KEY_FILE`, which writes a new private key and prints the public key line the launcher is built with, and `kitforge publish ... --sign KEY_FILE`, which writes a signature next to files.xml. Missing arguments should be usage errors. keygen must never overwrite an existing key. The command-line tests should cover all of this.

The command-line test file already checks kitforge by running it and matching exit codes and messages. A table case gives 2 for usage errors, such as a missing option value or an unknown option, and 1 for refusals, such as a bad client file name or a missing folder. The parser now has a keygen command and a --sign option, so the two new usage errors belong in that table. Running "keygen" with no file should exit 2 and say "keygen needs KEY_FILE". Running publish with a trailing --sign should exit 2 and say "--sign needs a value", which probably comes from the same takeValue path as --critical. The table's closing check that the area folder was never created still holds for these cases.

The working flow needs its own test, because it spans two runs and has to check the result, not just exit codes. keygen writes key.pem and exits 0. The public key line is the last line of the captured output. The other advice goes to standard error, so I take everything after the last newline before the trailing one, and I pin its length at 45 characters as extracted. A second keygen on the same path must exit 1: it is a refusal, not a usage error, and it keeps an existing key from being replaced.

Then I publish a small client folder with --sign pointing at that key. The run should exit 0 and leave files.xml.sig next to files.xml. Just checking the file exists would say little. So I include manifest_signature.h and pass the manifest bytes, the signature bytes and the printed key line to verifyManifestSignature, and expect valid. That ties keygen's printed line, the publisher's signing and the verifier together, and it catches any format mismatch among the three.